When the plugin is bypassed, its input is copied straight to the outputs with no delay, yet the plugin still reports its processing latency to the host. A host that compensates for that latency therefore shifts the bypassed audio earlier than the processed audio, so switching bypass on or off makes the signal jump in time. Bypass should delay the input by exactly the reported latency. When bypass is switched on partway through playback, its output should continue from the recent input, not start with silence or with leftovers from an earlier bypass.

Today the bypass test in the buffer-binding suite renders a single 16-sample block with bypass on. It expects each connected output to equal its source input exactly, expects outputs whose source is -1 to be zeros, and checks that `blocks` stays at 0. So the contract it pins down is an undelayed copy, with no latency involved. That contract is the problem. The plugin can declare a latency through `SetLatency`, and a host compensates for it. Bypassed audio that arrives undelayed is then misaligned with processed audio by exactly that latency, and every bypass toggle moves the signal in time.

The fix in the plugin's bypass path, which I still need to examine in detail, is probably a per-channel delay line of `latency` samples. Bypass output reads from that line instead of copying the input directly. I could fill the line only while bypass is on, or zero it on each switch into bypass. Either way, the first `latency` samples after a toggle would come out as silence or as stale samples from an earlier bypass, which is still an audible gap or glitch. The line should instead be fed with the input on every block, processed or bypassed. Then switching bypass on picks up exactly where the input was `latency` samples earlier.

I will rename the test to `BypassCopiesInputsDelayedByTheLatency` and run it for latencies 0, 5 and 16. Zero keeps the old undelayed case covered. Five checks a delay shorter than a block. Sixteen equals the block size, so the delayed data has to come across a block boundary. To make that meaningful, the input grows to 32 samples of `Ramp`, rendered as two 16-sample `RenderFloat` calls with offset pointers. The expected output is zeros for the first `latency` samples, then the source input shifted by `latency`. An output whose `sourceOf` is negative stays all zeros. `blocks` must remain 0, and the existing channel layouts, including `2-1-0`, keep their source mapping. The `SCOPED_TRACE` string now combines the channel layout with the latency so that failures are easy to place.

A second test, `BypassLineFollowsTheInputWhileProcessing`, covers the switch into bypass. It uses a `1-1-0` rig with latency 4 and a 48-sample ramp rendered in three blocks of 16, with bypass turned on from the second block onward. From sample 16 on, every output sample must equal the ramp four samples earlier. That only holds if the delay line was filled during the processed first block. A line that starts empty or keeps old contents fails at samples 16 to 19. I leave the processed first block unchecked, because its content depends on the test plugin's processing rather than on bypass.

Elsewhere, the AU-side tests will probably need the same expectation: bypass delayed by the reported latency, and an impulse that stays at the same sample across bypass toggles. The engine also now renders silence when no input is connected, so its tail can play out. Those live in other files, but they describe the same behaviour, and the names and comments should stay consistent with them.

While editing this file I will also reflow a couple of initializer tables, the `LegalIO` cases and the first `OtherInterfacesLabelChannels` row, to match the formatter. Their contents stay the same.